RSA and DSA security records are now drawn, executed and verified like the other public-key kinds. The typed record-copy test suite still does not cover them. Copying a qrsasa or qdsasa record should keep its key mode and bit size, and that needs a test.

The copy test file runs a typed suite, RecordCopy, over a list of probes. Each probe names a record type, a field and that field's value type. Today the list ends with the WiMAX probes, and nothing touches the RSA or DSA records. Other code now builds copies of these records and then changes their mode. For example, the exec test makes a qrsasa from an existing one and calls set_key_mode. Because of that, a copy that silently dropped MODE or BITSIZE would send a stream into the wrong operation.

The cheapest way to cover this is four entries in the existing typed list rather than a new hand-written test. MODE is a keymode_t and BITSIZE an int for both qrsasa and qdsasa. I also need to include qrsasa.h and qdsasa.h, and give the former last entry a trailing comma. The probes should pin down that each field survives a copy unchanged. Whether RSAENC or the pad type also deserve probes still needs a look.